When the panel waits for a file to appear, the user is meant to see a progress dialog with a Cancel button once the wait lasts. In practice no dialog seems to appear. The user cannot stop the wait and sits until the connection-error limit runs out, then gets the two-way error alert. Short waits should stay invisible. A wait that lasts should show the dialog, and Cancel should end the wait at once, with no alert.

Today QtPanelView::KeepWaiting builds a QProgressDialog with a 0..0 busy range and a minimum duration of 500 ms. On every poll it calls setValue(0) and trusts QProgressDialog to pop itself up once the wait lasts. I believe that auto-show works from the progress made so far. With an empty range and the value stuck at the minimum, its estimate probably never reaches the minimum duration, so the dialog never shows. Nothing visible means nothing to cancel, and wasCanceled() stays false until the caller gives up and raises the alert.

I won't fight QProgressDialog's heuristic. I'll time the wait myself. A QElapsedTimer member, wait_started_, starts when the dialog is created. A class constant of 500 ms holds the threshold, and setMinimumDuration gets the same value so the two agree. On each KeepWaiting call, if the dialog is hidden and the elapsed time has reached the threshold, I call show() directly. Showing could also be made to depend on a changing value, but a busy dialog has no real progress to report. While I'm here, I'll pass the Cancel text straight to the constructor rather than setting it after. The dialog can only appear at a poll, so it shows within one poll step after the threshold. The header needs the QElapsedTimer include and the new member.

The test shortens the poll step to 10 ms and lifts both limits to 60000 ms. It clicks Cancel 800 ms after waitShown. It checks that the dialog was visible at that moment, that WaitForFileToBeCreated returns false in well under 20 s, and that no alert was raised. It also checks that the "orlixWait" dialog is gone afterwards. That last check relies on wait_ being cleared when the wait ends, which I still need to confirm.